When a scenario's last line ends in a comment and has no trailing newline, the parser should produce exactly one empty "print" block at the end. That holds for `//` and `;` comments and after a tag. If the comment is followed by a newline, no such block should appear. This needs to be fixed and pinned down so that the output is predictable.

The parser test file checks output through Parse(c.text).blocks. I want to pin down how the input ending in a comment with no final newline is handled. The expected behaviour is one trailing "print data=" block with an empty data part, carrying the line number of that last line. "//c" gives "print data= @1". "1a\n;c" gives the text print for line 1, then "print data= @2". "[a]//c" gives the tag block followed by an empty print on line 1. "[a]//c\n" gives only the tag block. That last case shows the empty print comes from reaching end of input inside a comment, not from every comment.

The parser's end-of-input path probably still needs a look to confirm it emits this one empty print, and never zero or two. Then I'll run the four cases through one table-driven test, as the other tests do, streaming the input text as the failure message. Covering both comment markers, text before the comment, a tag before it, and the newline-terminated contrast case should pin the edges down well.